Large WebP images shown at a small size are decoded at full resolution and then reduced by the resampler. This wastes time and memory. WebP sources drawn well below their own size should decode smaller. The quality must stay close to a Lanczos3 reduction of the whole image.

Today, load hands HEIF and JXL to their own decoders. JPEG gets a shrink factor from jpegShrinkFactor, which leaves the decoded image at twice the draw size so Lanczos3 does the last step. WebP gets nothing, so it always decodes in full. libwebp can scale by any factor as it decodes, averaging over each output pixel with alpha taken into account. The JPEG rule does not carry over. That averaging strays further from Lanczos3, and at a factor of two photographs fell below 47 dB while at three they stayed above it. So I want a separate function declared beside jpegShrinkFactor. It returns a fractional scale that keeps the decoded image at least three times the larger of the width and height ratios of draw to source, capped at 1.

In load, a scale below 1 takes a loadAs path with the "scale" option. A scale of exactly 1 keeps today's path. The render log's "shrink on load 1/N" wording no longer fits, so it should report the decoded dimensions instead. Tests should pin down the cap at 1 for draws at or above a third of the source size. They should also check that the factor of three follows the dominant axis.